When the winner stops in the win dialog, the payment counts up one 文 per animation step, and each step lasts the ordinary step interval. A big win therefore drags on. The payment should run slowly enough to follow, but a long one should still finish in about a second and a half. A zero step interval should still skip the pauses entirely.

Today QtPlatform::ShowStep syncs the view and any open dialogs and sets dropInput_. It then runs a local QEventLoop, quit by a single-shot timer of stepMs_, so every visible step waits the same fixed interval. The payment loop in AgariCommandClick calls ShowStep once per 文 paid. Its total time therefore grows linearly with the points, and the core has no way to ask for a shorter hold. Shrinking stepMs_ globally would speed up card flights too, so instead I give Platform a second entry point that names the hold time. I keep ShowStep and move the shared body into a private ShowFor(ms).

One edge case is stepMs_ of 0, which tests or a fast mode use to skip waiting. ShowPaced must honour it by passing 0 rather than the caller's ms. The header comment on SetStepInterval should say this. The caller computes the hold as the smaller of kSlowestPayStepMs and kLongestPaymentMs divided by total, and it guards against total being 0. ScriptedPlatform has to implement the new override. It should count the call as a step and record each requested pause. A test can then check that a large payment asks for shorter pauses than a small one, and that the pauses add up to no more than the limit.